When the activity log database cannot be opened, startup shows the user a raw engine error that begins with "EDatabaseError:". The message should instead be a Spanish sentence that names the log database and its file and says it cannot be opened. The engine's own text should be kept as a detail. The closing advice to contact the administrator should stay.

Today the test for an unreachable log database checks that the message starts with "Ha ocurrido el siguiente error :\n\nEDatabaseError:". That prefix is an exception class name, and a practice user cannot act on it. The other database errors are getting Spanish sentences with the engine text kept as a "Detalle:" suffix, through Error::userText with a description such as "la base de datos principal". The log database should follow the same pattern instead of having its own separate wording.

The test should pin down several things. The text after the error header starts with "Error en la base de datos del registro de actividad", followed by the actual file path (folder.file of no/such/logs.db), followed by ". No se puede abrir". It should contain "\n\nDetalle: I/O error". It should still end with the "El programa no puede continuar" advice. The caption stays "Info" and exactly one message is shown. The startup code that opens the log probably needs a look so that it passes a description that includes the path.